The expected-state table in the StateFilterButtonsFollowTheSummary grid test is not laid out the way the project's formatter wants it. Running the formatter over the tree rewrites it, which adds noise to unrelated work. It should be brought into line, with no change to what the test checks.

The test builds a local array of Case structs, each pairing a filter button with whether it should be enabled. There are seven entries: fbAlarms and fbTrap are enabled, while fbCustomAlarms, fbValueAlarms, fbErrors, fbAlarmsChanged and fbErrorsChanged are disabled. The loop then checks each button's isEnabled against that flag. The entries are hand-aligned two per row, but the formatter packs them three per row. Other files touched in the same pass, such as the kFilterModes, captions and lamps arrays in the grid panel, are being reflowed the same way, so this is probably one formatter run across the tree. I accept the formatter's layout rather than fencing the table off from formatting, because a suppressed region would only drift further from the rest of the code. The one thing to verify is that the reflow leaves all seven button/flag pairs with the same values, so the test behaves exactly as before.